Message windows and buttons created through the display-object commands cannot show text. Their commands are not run, and they have no access to fonts, the player's reading settings, the interpreter's skip and auto-read state, voices, or the message log. Scripts need working message windows, and buttons need to accept message commands as well.

Today DisplayObjectServices carries only the image services, the deferred-display flag and the overlay images. Those are enough for image and button objects built through a single factory, but a message window needs more. It needs a font table and the player's TSystemData for reading settings and actors. It also needs the CommandContext so it can follow skipping and the auto-read delay. Playing and fading voices needs a TSound, and lg needs a MessageLog. I am adding these to the services struct. Fonts, settings and script are references, because every interpreter has them. Sound and log are nullable pointers defaulting to null, and I will comment what happens without them: no voice playback or fading, and lg only forgets the message. I am also dropping the nullptr default on deferred. The struct already holds a reference member, so callers build it with all fields anyway, and the flag should always be supplied.

Rather than having each object hold these pieces separately, I plan one shared bundle per interpreter. It holds a script-backed message host, an optional sound voice and the message services. The factories keep it alive through a shared_ptr. Message and button handlers then try the message commands before the image commands. Installing this in the interpreter's setup and in the test fixture needs the new fields. The tests should pin down that message commands reach windows and buttons, and that lg records to the backlog.